The trio prism source and its header don't follow the project's formatting style. Function definitions open their brace on the signature line, and the long buildTrioPrism parameter list wraps at a narrower width than the style allows. Reformat both files to match the house style so they stay consistent and produce no formatter churn. Behaviour must not change.

Right now polarPoint and buildTrioPrism put their opening brace on the same line as the signature. The buildTrioPrism parameter list also breaks after blueA's neighbour redB, so greenB and blueB fall onto the continuation line. That break point suits a shorter column limit. The style we want puts function braces on their own line and uses a wider limit, so greenB fits on the first line and only blueB continues. This is purely a layout issue. Nothing in the arithmetic, the point table or the quad corners is wrong.

I'll move the function braces to their own lines and rewrap the signature to the wider limit. I'm leaving everything else alone and not reformatting the body by hand. The header's declaration has to be rewrapped the same way so the declaration and definition read identically. No test can pin this down beyond the existing output staying unchanged, though rerunning the formatter should probably leave both files untouched.